Creating a window region from a bitmap still returns the bitmap library's own GDI handle wrapper, even though the rest of the code now uses the toolkit's Windows handle types. Callers then have to juggle two wrapper families. The function should hand back the toolkit's region handle instead.

CreateRegionFromBitmap gathers the bitmap's OpaqueRuns at the given offset and packs them into RGNDATA: a header followed by the rectangles. It passes that to ExtCreateRegion and wraps the result in te::UniqueRegion, which comes from bitmap/gdi_handles.h. For an empty bitmap it returns an empty wrapper. The declaring header and the tests are moving to toolkit/win/handles.h. I only need to swap the return type and the wrapping constructor to tk::Region. The RGNDATA packing stays exactly as it is, and so does the empty-bitmap early return.

One detail matters. The old wrapper converted to bool, but callers of tk::Region ask valid(). So any caller that wrote `if (region)` probably needs updating, and that still needs a look across the project. The header declaration must change in step with the definition. The region test should keep checking which pixels the region covers, and it should check that an empty bitmap gives a region that is not valid().